The benchmarks need to run the real main window in child processes that stand for the program. These processes cannot use the window-test helpers, such as the shown-window wrapper and control lookup, without linking the test support source and Qt Test with them. The helpers should be usable without that. The program must not load Qt Test.

Today the window-test source file holds the bodies of the ShownWindow constructor, which loads and shows a MainWindow on a folder, and of missingControl, which calls qFatal when a named control is absent. The control() template in the header calls missingControl. Anything that uses ShownWindow or control() therefore has to link this source file. That file is probably built with the rest of the test support, which pulls in Qt Test. A benchmark child process is meant to behave like the real program, so it must not load Qt Test.

The smallest fix is to move those two bodies into the header, with ShownWindow defined in the class and missingControl marked inline. This source file keeps only the capture helpers and clickButton, which stay test-only. I also reword the header comments: the fatal stop now ends "the program", not "the test program", and a note explains why these helpers must stay self-contained. The build setup of the benchmark still needs a look to confirm it does not link this file. A benchmark that opens a ShownWindow and finds a control, with Qt Test not loaded, covers this.